Writing a build's import files stalls at the end. When a build replaces its large import files, everything waits while the whole file is pushed to the disk in one go, and then again while the old version is deleted and its space freed. The generator should keep its current durability: a file is replaced only once it is really on the disk, and an unfinished file keeps its old version. The end of a build should come close to the time it takes to write the same bytes the plainest way.

Today `ImportFile` opens a `QSaveFile` and lets the row writer push bytes into it. `finish()` asks the writer for its error, flushes the device and cancels on failure. `commit()` then calls `m_file.commit()`, and everything slow happens inside that one call. QSaveFile syncs the whole temporary file there, so the disk gets all the bytes at once at the end instead of during writing. The rename then drops the last link to the replaced file, and freeing a large file's blocks also happens on this path.

I'll let the data go to the disk while rows are still being produced. Once the file opens, a `BackgroundSync` gets its handle, and a hook on the row writer reports the running byte count after each successful block write. The row writer now writes whole pre-encoded blocks, so `finish()` just reads `m_rows.error()`. `finish()` ends the sync, guarded for the case where opening failed and no sync exists. `commit()` resets it first, so the commit waits until the file is on the disk. The sync member has to be declared after `m_file` so that it is destroyed before QSaveFile closes the descriptor. I'd rather do this than skip the final sync, because the durability promise stays.

For the replaced file, I open it read-only with O_CLOEXEC before committing. The rename then cannot free its blocks, and I close that descriptor on a detached thread that nothing waits for. If there is no old file, `open` returns -1 and I skip this.

Tests should pin down that:
- the contents are byte for byte the same;
- the old file is replaced on success;
- a failed file keeps its old version;
- a first build with no existing file commits cleanly.

The benchmark should compare the generator against a plain write of the same bytes with the same durability.